The library has two separate result types for what is the same random-effects fit. Pooling studies returns one kind of object, and meta-regression on moderators returns another, each with its own entry point, header and field names (the residual Q is `q`/`qDf` on one and something else on the other). Callers like trim-and-fill, influence diagnostics, the benchmarks and the published-value tests have to know which one they hold. The wanted outcome is one fitted-model result, from one entry point, whether or not moderators are given. Its fields should be named consistently, and the pooled summary should still be easy to reach.

Right now the benchmark file includes both the pooling and the regression headers. It calls `meta::Pool` for `BM_Pool`, `BM_Influence` and `BM_SmallStudyEffects`, and `meta::FitRegression` for `BM_Regression`. `BM_Pool` reads `pooled.iterations` and `pooled.estimate`. The regression benchmark reads `model.tau2`. Once pooling and regression become one `Model` from `FitModel`, with an overload that takes the design and names and one that takes only the studies, this file has to follow, or it stops compiling.

In the new shape, the intercept-only summary (estimate, se, statistic, p, CI) lives behind `Pooled()`, while `tau2`, `iterations`, heterogeneity and the prediction interval stay directly on the model. So `BM_Pool` keeps its `reml_steps` counter from `pooled.iterations` and passes `pooled.Pooled().estimate` to `DoNotOptimize`. I keep the variable name `pooled` in the pooling benchmarks so the loops read the same. `Influence` and `FillMissingStudies` will now take a `Model`. Trim-and-fill gets method and level from `pooled.settings` instead of separate fields. That is handled in its own file, but the benchmark hands the model straight through. So the influence and small-study benchmarks only need the type and the call changed. One thing is still open: whether `Pooled()` costs anything when called on every benchmark iteration. If it computes rather than returns a stored value, the timing moves a little, though the work is tiny compared with fitting a million studies.

The workloads themselves stay the same: the same study counts, method captures, `Test::Z` at 0.95, and the same moderator design for regression. That keeps timings comparable across the rename. The tests that pin behaviour are the published BCG values and the hand-computed regression lines. They move to `FitModel`, `Pooled()` and the renamed `qe`/`qeDf` with their tolerances unchanged, so they show that the merged type reproduces the old numbers.